Draft View (wrap to window) should make the text area wide enough for the document's widest table or fixed-size object. Objects whose text has been deleted and which are kept only for undo should not count toward that width. Today there is no easy way to tell whether an object is one of these undo-only leftovers.

TDocObject keeps a deleted mark in byte 1 of ExtraFlags. The comment on ExtraFlags explains this, but nothing names the bit. Other code can only test it by masking the raw flags itself. The new draft-width code walks the object table and skips objects the layout scales to fit (Format.Scaled nonzero). It must also skip objects kept only for undo, or a deleted wide picture would still widen the draft area.

I'll add an IsDeleted() query that tests the whole 0x0000FF00 byte. Any nonzero value there counts as deleted, so a file that stores some other value in that byte is still read correctly. I'll also add an efDeleted constant (0x0100) as the canonical value for writers to set, and mention it in the comment. The other bytes still belong to the readers and writers. Places that set the mark by hand probably need a look so they use the constant. A test should pin down that an object with 0x0100, or any other value in that byte, is skipped by the width scan, and that bits outside the byte do not count as deleted.